The sound fuzzer does not behave the same way from run to run. Sound playback has a guard against the same sound being repeated within a few milliseconds, and that guard reads the real clock. So whether a given input reaches the code past the guard depends on timing. Inputs that crash or find new coverage cannot be reliably reproduced or minimized. Each input should decide the same way on every run.

Today the fuzz entry point sets up report redirection and the input path once, in a static initializer. It then writes the input to a file and plays sounds through the mixer backend and the sound system. Nothing controls time. The repeat guard compares real elapsed time, so two runs over identical bytes can take different branches depending on how fast the process happens to run. That makes coverage feedback noisy and crashes hard to reproduce.

I will switch the process to the fake clock with os::Clock::UseFake inside the one-time initializer, because switching once per process is enough. Then I will call os::Clock::SetFakeElapsed(0) at the top of every input, so no input inherits time left behind by the one before it. The reset has to happen before the input file is written and any sound is played.

I still need to check how the guard reads the clock. I also need to know whether anything else advances fake time. If nothing does, every repeat counts as being within the window, and that is deterministic but suppresses those plays. A reasonable test runs the same input twice and checks that both runs give the same report output.